Two tests in the game app's test suite each repeat the same dozen-line routine: they read the recording the window flushed, replay it headlessly to the window's step count, and compare the summary line and the player figure's X position. Because the routine is copied, the copies can drift apart, and adding a third window-versus-replay test would mean pasting it again. The comparison should live in one place and be used by both tests. Each test's own checks ("the window's game ran", "the player walked", "the player's key moves the figure") and what they assert must stay the same.

Today both GameAppTest cases work the same way. The first records a game in the window and the second hands a demo over to the player with a key. After `QTest::qWait(1200)` each one reads `app.game().shell.Steps`, builds a `SummaryLine` of the window's game, opens the recording at `path` with `std::ifstream`, and runs `ParseRecording`. It then starts a `HeadlessGame` from the parsed seed and `test::AssetsDir()`, feeds it through `UpTo` and `RunSteps` for that many steps, and compares the summary and `sprites[kPlayerSlot].X`. The only differences are small. The first test stores the player X in a local before replaying. The second compares against `figure.X`, which is probably a reference to the window's player sprite, so it is the same value.

I want one file-local helper that takes the recording path and the window's `Game`. It should read the step count from `window.shell.Steps` itself, so callers can't pass a mismatched count. It compares the summaries at that step and the player X against `window.sprites[kPlayerSlot].X` directly. The alternative is to keep capturing values up front and pass them in, but that leaves the call sites doing the bookkeeping I'm trying to remove. Reading from the live `Game` inside the helper is fine because nothing advances the window between the wait and the call. The headless run happens synchronously, with no Qt event processing in between.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That still works here. If the parse or `Start` fails, the helper stops before touching a null result, and the test has nothing after the call anyway. The first test's `ASSERT_GT(steps, 50)` also has to stay in the test, before the helper runs. It now reads `app.game().shell.Steps` inline. The "player walked" check moves up next to it, comparing the live sprite X with `startX`. The helper needs to sit after `UpTo`, so `UpTo` is already declared. It goes in the anonymous namespace just before the first test.

The comment about flushing at least once a second moves into the helper, next to the `ifstream`. The tests keep their `qWait(1200)` comment. I'll note in the helper's header comment that it compares the game only as far as the recording has been flushed. The recording may lack its end, and replaying up to the window's step relies on the flush having covered that step, which is the same assumption the tests already make.

Nothing else needs to change unless the includes or the `SummaryLine` and `RunSteps` declarations differ, which they don't, since both are already used in this file. The existing two tests remain the coverage. They should still show that the headless replay reaches exactly the window's step count, matches its summary line, and puts the figure at the same X. In the first test the player must also have moved from `startX`, and in the second the Left key must have moved the figure.